The row-diff tests say the same thing twice. The main table checks removes, inserts and moves field by field and separately asserts that no reset happens. The repeated-id fallback sits in its own test, written in a different style. That test never replays its steps to confirm they really produce the new list. It also checks the step count only for one of its two inputs. I want every case, including repeated ids, in one table that states the full expected mix of steps, resets included. Each case should also be checked by replay. The file should end up shorter and easier to extend.

Today the test file defines a `Counts` struct with four named fields and a `count` function that fills it. The main table test uses a `Case` struct that carries expected removes, inserts and moves but no resets. The loop then asserts `n.resets == 0` on its own line and compares each other field one at a time. The repeated-id behaviour lives in `RepeatedIdsFallBackToOneReset`, which calls `count` on two diffs and reads `.resets`. It also checks that `diff({"a","a"},{"a","b"})` is exactly one step long. Nothing there runs `replay` on those inputs. The reset path is therefore never checked to actually turn the old list into the new one.

The cleanest shape is to make the expected step mix one value that compares in a single `EXPECT_EQ`. A `std::array<int, 4>` ordered removes, inserts, moves, resets does that, and gtest prints arrays readably on failure. `count` then returns that array, indexing by kind with a chained conditional, so `Counts` goes away. The table becomes a local anonymous struct with `what`, `before`, `after` and `steps`. `Case` can go too, since nothing else in the file should use it. I could keep the named struct and give it an `operator==`, but that adds boilerplate for no gain over the array.

With resets part of the expected value, the two repeated-id cases simply become rows: `{"a","b"}` to `{"a","a"}` and `{"a","a"}` to `{"a","b"}`, each expecting `{0,0,0,1}`. The separate test can be deleted. Its size check stays covered. `count` puts every step into one of the four slots, and anything that is not remove, insert or move lands in the reset slot. So expecting a total of exactly one means exactly one step. This is only a full check if there is no fifth kind of step, which I should confirm in `RowChange`. The existing rows keep their numbers, with a zero reset appended, so the no-reset assertion they had before is preserved.

The one real behavioural tightening is that the repeated-id rows now go through `replay`, and the result must equal `after`. I need to look at how `replay` handles a reset step. Probably it replaces the rows with `after` wholesale, which would pass. If instead it tries to use ids as keys, duplicates could trip it, and the helper would need adjusting rather than the test being weakened. The "repeated ids before" case matters most here, because it starts from a list with duplicates.

Elsewhere in the file, the random-publication test reads `count(changes).moves` to bound moves by the size of the new list. That becomes index 2. A comment on `count` should state the slot order, because a bare index is otherwise opaque. The bound itself, less than or equal to `after.size()`, stays the same. The `<array>` header has to be included.

What the table should pin down, then, is that every case replays exactly and produces exactly the listed mix of all four step kinds. Ordinary reorders, insertions and removals must never fall back to a reset. Duplicate ids on either side must produce a single reset and nothing else. Adding a future case should mean adding one row, with no new assertions or separate test to write.